At start-up, a cluster-membership check that fails for any reason other than the key being absent is quietly read as "not a cluster node". An account name that cannot be read quietly comes back empty. A batch run therefore cannot tell a real answer from a failed probe. Each such failure should be recorded as a skipped step in the run's journal, with its error, while the window stays silent and the field keeps its starting value.

Today the cluster probe treats every failure to open the Cluster key under local machine the same way: it answers false. The user-name read gives an empty string whenever the call fails or the buffer is too small. That hides access-denied and similar errors behind values that look legitimate. Now a failure other than the key's absence should throw a platform ComError carrying the system error as an HRESULT: 5 becomes -2147024891, 1317 becomes -2147023579, and a too-small buffer becomes -2147024774. The form's start-up code then catches these. It logs "Cluster membership not tested" and "Account name not read" to the batch journal only, not to the window's log, and leaves blnIsClusterNode false and sUserName empty as start-up set them.

I prefer throwing over adding more sentinel values, because the journal entry needs the number and description. Unit tests for IsClusterNode and GetCurrentUserName need rewriting to expect errors, and the machine port tests need updating too. Here I add a start-up test that plants error 5 with the key present and user-name error 1317. It checks both fields, and checks that each journal line, ending with an empty line, appears in BatchLog() but not in Log().Text().